When the setup wizard hands over to the port-adding program, the first message asks "Do you want to setup printers for printing right now ?". That prompt should appear as an "Information" Yes/No question. Every message after it should keep the wizard sheet's caption. Today the test only checks the offer's id, so a wrong caption or button style would go unnoticed.

The HandOverToThePortAddingProgram test collects the messages the wizard shows. For the first message it checks only that `r.messages[0].id` is IDS_SETUP_PRINTERS_NOW, and it compares the remaining texts with the case's expected list. Nothing checks the text of the offer, its caption, or its button and icon flags. Nothing checks the captions of the later messages either. A regression could give the offer the sheet's title, or drop MB_YESNO and leave the user with no way to decline, and the test would still pass.

I plan to pin the offer's exact text, its caption "Information", and its type MB_YESNO | MB_ICONQUESTION. Every later message should carry kSheetCaption. I check the type by equality, not by testing flag bits, so stray extra flags also fail. The code that builds these messages probably needs a look too, so that the offer really uses its own caption while the follow-up messages keep the sheet title. If only the offer is shown, the loop over the remaining messages simply does nothing.